While a drop's confirmation hint is open, the main window is blocked by the modal dialog. It is not even offered drags, so a second drop onto the picture cannot be taken and queued. The window should stay reachable during the confirmation. Its buttons should still be refused, as they are during a drop. "&Ende" should close the confirmation first and then the window, not get stuck or leave the dialog behind.

Right now showHint calls ShowStartInfo, which runs the dialog through services.dialogs.runModal. That blocks every other window, so the main window gets no drag events while the hint is up. I'll pass a flag in StartInfoServices saying whether the dialog should block other windows, and give it !m_hintOpen. When a drop's confirmation is shown, the dialog is then made Qt::WindowModal rather than application-modal. The caller still waits on it, and the main window keeps taking events. Because m_busy is still set during the drop, Btn_Click should keep refusing the option buttons. The other approach would be to lift modality altogether, but the drop code relies on waiting for the answer.

Once the window can react, closeEvent with m_busy only sets m_closeRequested and ignores the close. The open hint would then keep the drop stuck waiting. So I'll take the hint-finding loop out of raiseHint into openHint(), and have closeEvent close that hint too. The drop goes on to its next turn, sees the request and closes the window.

The unit test should pin these down. Options does nothing while the hint is open. Ende does not close the window at once, but it does close the hint. The window closes afterwards. The clipboard still holds the first list, and the window position is saved exactly once.